Several test files each carry their own hand-written fake SMTP server: a reply function in the send-flow tests, another in the send-command tests, a third in the resource soak test, and an inline lambda in the end-to-end tests. They differ in small ways, such as how they match commands, what they answer to DATA, and whether a whole RCPT line can be given its own answer. A fix to one copy does not reach the others. All of these tests should script the server through the one shared helper. That needs it usable with no overrides, and a specific RCPT line must win over a plain "RCPT".

Today the send-flow tests define a local Smtp function that takes a std::map from verb to reply. It cuts the verb at the first space or carriage return and matches it exactly. It answers DATA with "354 go ahead" unless overridden, and enters data mode only when that reply starts with "3". The send-command tests have a near copy, Server. That one checks whole-line keys first, but always answers DATA with "354 go" and ignores any DATA override. The soak test's SinkReply takes only a MAIL reply from its caller, and the end-to-end test stays silent for everything after DATA. Meanwhile the header already offers SmtpReplies, which takes Overrides (a vector of prefix/reply pairs) and picks the first prefix that starts the line. The copies exist mainly because the shared one lacks a couple of things the callers want.

The first gap is the default argument. Most send-flow tests want a plain willing server, so SmtpReplies should default its Overrides to empty. The second gap is first-match-wins. Under that rule, a caller mixing "RCPT" with a whole RCPT line would depend on list order, which is exactly what Server's separate whole-line check avoided. I'll make the longest matching prefix win. A full "RCPT TO:<…>\r\n" key then beats "RCPT" in any order. Because the comparison is strict, among equal-length prefixes the earlier one still wins. I'll also note in the header that a reply of "" answers nothing, since callers rely on that.

Prefix matching instead of exact verb matching is fine for these callers. "MAIL" still catches "MAIL FROM:", and "QUIT", "HELO" and "RCPT" behave as before. The "." key only ever meets the terminating line, because the helper swallows every line before ".\r\n" in data mode. Data mode in the shared helper starts unless the DATA reply begins with '4' or '5'. Old Smtp required a leading '3' instead, so the refusal cases ("554 no") still start no data. The soak test's Sink becomes an override of "MAIL" with its mailReply. The end-to-end silent-dot case becomes an override of "." with "". Server is dropped, and Replies in that file becomes an alias for testsupport::Overrides. For that file, DATA now answers "354 go ahead" instead of "354 go", which probably matters to nothing there, but I should check.

In the send-flow file, every Smtp() and Smtp({...}) call becomes SmtpReplies, including those captured as `usual` inside wrapping lambdas. The failure table's replies field changes from std::map to testsupport::Overrides. The brace initialisers are pairs either way, so the cases themselves need no edit. The one map-specific use, c.replies.contains("RCPT"), becomes a std::ranges::any_of over the pairs comparing first to "RCPT". I need to make sure <algorithm> is reachable there. The using-declaration for SmtpReplies and the header include go at the top, and the std::map include may become unused.

One ordering detail is that the vector keeps duplicates while the map collapsed them. No case in this file appears to repeat a key, but I'll look over the table once.

As for tests, the existing send-flow, send-command, soak and end-to-end suites must all pass unchanged in their expectations, because that is the proof the shared server matches each copy it replaces. The send-command cases that pair a whole RCPT line with "RCPT" pin down the longest-prefix rule. A case with the specific line listed after the general one would fail under the old first-match rule. The DATA-refused case pins down that no message body is sent after a refusal.